In headless mode with a remote channel, when a request over the channel asks the client to exit, the process ends immediately. The requester never gets a reply, and output still queued for the channel can be lost. The same loss can happen when the remote session itself ends. Exiting should still be immediate, with no windows closed one by one and nothing else written, but the exit request should be answered first and pending channel output should be delivered.

Today the exit callback passed in ClientServices flushes std::cout and stdio and then calls std::_Exit(0) right away. It runs inside the handling of whatever asked for the exit, and if that is a request on the remote channel, the process dies before the reply is produced. The separate lambda connected to remoteSession->Ended does the same flush-and-_Exit, and neither one gives the RemoteSession a chance to push out what it has buffered. I want a single endNow routine that drains the session's output when a session exists, then flushes and calls _Exit. Both the Ended signal and the client's exit go through it. The client's exit does not call it directly. It posts it on the loop, so the current request finishes and its answer is queued before the process ends.

To let endNow refer to the session, remoteSession has to be declared before the client is built, and endNow captures it by reference. It is still null if no remote was given or if construction fails, so the null check is needed. RemoteSession needs a drainOutput method that writes out pending data synchronously. It probably has to tolerate a peer that has already gone away, and SIGPIPE is already ignored for that case. A test should send an exit request over the channel and check that its response arrives before the process exits with status 0. It should also check that plain headless exit without a remote still works.